The window-system availability test keeps its cases as four loose columns: three strings and an expected result. Each row is a run of unlabeled strings, so it is hard to tell which value is QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The strings also go through a QString-to-std::string conversion before they reach WindowSystemAvailable. I want each case written directly as the environment the function takes, so the table is easier to read and extend and stays in step with the real type. The row for uppercase "XCB" should also say that it has no DISPLAY, because that also explains why it fails.

Right now windowSystemAvailable_data declares three QString columns ("platform", "display", "waylandDisplay") and a bool column. It fills sixteen rows with string literals. The test function fetches all four values, converts each QString with toStdString, and brace-initialises the argument to WindowSystemAvailable from the three results. The order of those three strings is only implied by the column order and the braces in the call. Nothing at the row level says which field is which.

That indirection is the real problem. The function takes a WindowSystemEnvironment, but the test never names that type. If the struct's fields were reordered or changed, the test would probably still compile. It would then quietly feed values into the wrong fields. The QString detour adds nothing either, since the values start as narrow literals and end up as std::string anyway.

I could keep the QTest columns and just add a column of type WindowSystemEnvironment. That would mean registering it with Q_DECLARE_METATYPE and handling copy semantics through QVariant, which is more machinery than the test needs. I prefer a plain constant array in an anonymous namespace. Each entry is a Case holding the row name, a WindowSystemEnvironment built with aggregate braces, and the expected bool. A short comment on the field gives the order QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY. The data function then only declares an int "index" column and adds one row per entry, named after Cases[i].name. The test function fetches the index and compares WindowSystemAvailable(Cases[index].environment) with Cases[index].available. This keeps QTest's per-row naming and reporting, while the compiler checks the cases against the real type.

There are a few details to get right. QTest::newRow takes a const char*, and the names are string literals with static storage, so passing Cases[i].name is fine. I use std::size for the loop bound, which needs <iterator>. I cast it to int so the comparison with the loop index has matching signedness. The array must be defined before the data function uses it, so it goes above the member definitions. WindowSystemEnvironment has to allow aggregate initialisation from three string literals. The current call already brace-initialises it from three std::strings, so this probably holds, but I'll confirm its definition.

While rewriting the table I'll look at each row's intent. The "XCB in capitals" row has no DISPLAY. So its false result cannot tell apart case-sensitive platform matching from simply missing an X display. I won't change what the row tests here. I'll rename it to "XCB in capitals, no DISPLAY" so the name describes what the row actually checks. Whether uppercase names should be matched can be decided separately.

The test should keep exactly the same sixteen expectations: the defaults from DISPLAY or WAYLAND_DISPLAY, explicit xcb and wayland requests with and without their display variables, platform options after a colon, semicolon-separated fallbacks including all-empty ones, the offscreen, minimal and vnc platforms that need no display, and an options string with no platform name. Every row should pass as before. Any difference would point to a transcription mistake, not a change in behaviour.